The source formatting is inconsistent. Short function bodies and single-statement loops sit on one line with their condition, and trailing comments use two spaces before the slash in some places but not others. We want one layout across the codebase, enforced by the formatter: a single space before trailing comments, and loop bodies and function bodies on their own lines. That keeps review diffs free of whitespace churn. Behaviour must not change.

In this INI helper file the style today is mixed. `same` is a one-line function body. `read_lines` and the output loop in `ini_write` put their `for` body on the same line as the header. The blank-line backtrack in `ini_write` is a one-line `while`. The anonymous namespace closes with two spaces before the comment. Other sources follow the same patterns, such as the page registry, the store tests and the editor panel code. The cause is probably a formatter configuration that allows short functions and loops on one line and uses two spaces before trailing comments. Fixing each file by hand would only drift again, so I want the configuration itself to change: no short functions or loops on a single line, and one space before trailing comments. Then I run the formatter over every source.

This is whitespace only, so the logic stays the same. `ini_read`, `ini_write`, `trim` and `section_of` keep their semantics. I leave single-line `if` statements alone, such as `if (cap > 0) buf[0] = '\0';`, because the new settings probably still allow them. I should check the reflowed tests and long initialiser lists, because the column limit also rewraps those. Nothing new needs a test. The existing INI, store and page tests should pass unchanged, and running the formatter in check mode should report no differences.